Sound playback can deadlock against video. The video code already takes the show's stream lock before the FFmpeg library lock, because FFmpeg reads through callbacks that take the stream lock, and sound decoding holds the stream lock while it opens media. The sound decoder and the ADPCM block decoder, however, take only the library lock and then read through those same callbacks, so two threads can end up waiting on each other. Every FFmpeg call in the player should take both locks in one consistent order.

Right now the video code has a private struct, TLibraryLocks, in its anonymous namespace. It guards StreamLock() and then MediaLibraryLock(), and its comment explains that the reverse order deadlocked. TMediaFile and TAdpcmBlockDecoder in the sound code use a plain lock_guard on MediaLibraryLock() and nothing else. That breaks the order. A sound thread can hold the library lock inside TMediaContainer::Open or a decode and then need the stream lock in a read callback. Meanwhile another thread holds the stream lock while it opens media and waits for the library lock.

I could copy the struct into the sound file, but two copies could drift apart. Instead I am moving it into the header, next to MediaLibraryLock(), as TMediaLibraryLocks. It is non-copyable and holds the stream guard before the library guard. Members are constructed in declaration order and destroyed in reverse, so the stream lock is taken first and released last. The header then needs the stream callbacks include so it can see StreamLock(). StreamLock() is a recursive mutex, so a thread that already holds it, such as sound decoding opening media, can take the pair again without blocking itself.

After the move, every library lock_guard in the sound file gets replaced, including the cleanup and ADPCM paths. The header comments on Open and StartCall, and the video header's description, should name the pair instead of the bare library lock. The remaining direct uses of MediaLibraryLock() elsewhere still need checking. A test should run a sound open or decode on one thread while another thread holds the stream lock and opens media, and it should confirm both threads finish.